The number-range edge test runs every bundled capability's worked examples at the largest and smallest numbers inside one test case. Some capabilities are slow at those extremes, the SEIR integrator at extreme rates in particular. Under ctest, and even more under sanitizers, that single test dominates wall-clock time and cannot run in parallel. The coverage should stay the same, but the work should spread over several independently scheduled tests so the slow parts run side by side.

Right now the NumberRangeEdges test loops over all of bundled_model().procedures in one body. It looks each procedure's key up in the index's "caps" object and checks the worked examples at both extremes. It also counts what it sees in a Checked struct and ends with assertions such as EXPECT_GT(seen.refused, 0u). Because ctest runs each test case as its own process, this one case is a serial bottleneck. The slow procedures all land in it.

I'll make it a value-parameterized test over a shard index from 0 to EDGE_SHARDS (8). Each instance walks the procedures with a stride of EDGE_SHARDS, starting at its parameter. That way every procedure is covered exactly once, and no static list of slow keys has to be kept up to date. Splitting by hand would miss newly added procedures. Interleaving also spreads neighbouring, possibly similar procedures across shards. One catch is that the aggregate assertions now run per shard. If the checks at the end of the test require counts like refused to be positive, each shard needs at least one such case, which is probably true but worth checking. With 8 shards each one still needs a procedure, which holds as long as there are at least 8.

TEST_P needs a fixture class, so NumberRangeEdges becomes a class deriving from TestWithParam<size_t>. The plain TEST(NumberRangeEdges, AnOverflowingOutputIsRefusedByName) can't share that suite name, because gtest rejects mixing TEST and TEST_P in one suite. I'll rename its suite to NumberRangeEdgesByName. Any ctest registration or filter that names these tests probably needs a look too.